The fuzz sandbox does not confine saves. A save writes a temporary file with mkostemp and renames it over its target. The C library's open inside mkostemp is not checked, and neither is rename, so fuzzed input can replace files anywhere. Saves, temp files, renames and unlinks should stay inside the sandbox's working directory.

Today the sandbox wraps open, fopen and their variants. Writing or creating is allowed only for a plain file name, with no "/" and not "." or "..". Reading also accepts "/dev/null" and "../webpages/badpost.html", and everything else gets ENOENT. A save does not go through those wrappers. It makes its temporary file with mkostemp, and the libc open inside mkostemp is internal, so linker wrapping never sees it. The final rename is not wrapped at all. I add wrappers for mkstemp, mkostemp, rename and unlink that require local names and return ENOENT otherwise. For rename, both names must pass.

renameat takes directory descriptors, so a plain-name check means nothing there. I make it fail outright with EPERM. Temporary templates probably come through as "./NAME", so I accept that prefix as a local name for open as well. The header comment needs the same update.

Tests should check three things. A rename to "/tmp/x" or "../x" fails with ENOENT. mkostemp with "./fooXXXXXX" succeeds. renameat fails with EPERM while sandboxed. The link flags probably also need the matching --wrap entries; I still need to check that.